The lock folder check already refuses a folder that is missing, is a link, has the wrong owner, is writable by everyone, or is nearly full. It never looks inside. Another user could leave a link, a pipe or a device under a name the engine later uses, and the engine would follow it. The check should also report such an entry by its name, in Russian like the others, and opening a local database should refuse that folder.

Right now `lockFolderProblem` looks only at the folder itself: whether it is a link, who owns it, its mode bits, whether this user can use it, and how much room is left. Whatever sits inside is trusted. The engine only ever makes regular files in that folder, maybe directories. Anything else, such as a symlink, a FIFO or a device node, came from someone else. If its name matches a lock file the engine expects, the engine would open the link's target or block on the pipe.

I'll read the folder with `opendir`/`readdir` and stat each entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so a link is seen as a link and not as its target. I'll skip "." and "..", and return the name of the first entry that is neither a regular file nor a directory. I'm not matching particular lock-file names, because the engine's names carry suffixes that vary (for example `fb12_monitor_00fe01`), so any non-regular, non-directory entry counts. If `opendir` fails I'll report nothing there and leave it to the access check that follows. That is why the new check goes after the world-writable test and before the `access` test. The message names the entry and keeps the shared `fix` suffix.

Other places have to follow. `IBDatabase::open` should run this check for local database paths and throw `DbError`. The tool that creates a database as root should point `FIREBIRD_LOCK` at a private temporary folder. The header comment needs the new condition added. The tests should pin down three cases. A folder holding only an engine-style lock file reports nothing. A planted link `fb_lock_1` is reported by name, and opening a database with `FIREBIRD_LOCK` pointing there throws. A planted FIFO is reported by name as well.